When a reader is stopped because a sibling reader or an upload failed, its cancellation turns into a plain "operation cancelled" error. Other code cannot tell it apart from a real failure except by comparing message text. This can put the cancellation forward as the cause instead of the sibling's real error. Cancellation needs to be recognisable as such, also through added context, so that the real cause is what gets reported.

Today to_etl_error turns an rt::Cancelled into EtlError::other(e.what()). The result is an Other error with no mark on it. Once it is wrapped in a Context layer, the only way to spot it is string matching. describe_task_failure lives in the COPY decode code and knows only about rt::Cancelled. If a task died with an EtlError that was really a cancellation, it would call that "task panicked: …". The send path is growing a shared per-reader sender, and reap() now documents throwing EtlError::cancelled() to a cancelled reader. So the driver needs to be able to ask "was this a stop on request?"

I'm adding a cancelled_ flag to EtlError, set only by a new EtlError::cancelled() factory. It stays kind Other with the text "operation cancelled", so messages people already see don't change. I'm using a flag rather than a new Kind, so that kind_name and any code matching on Kind are unaffected. is_cancelled() reads innermost(), so Context wrapping doesn't hide it. The copy constructor has to carry the flag. The copy assignment operator probably needs the same, and I should check it.

describe_task_failure moves next to the error code and also recognises a cancelled EtlError. Tests should pin down several things. to_etl_error of rt::Cancelled gives is_cancelled() true with text "operation cancelled". A Context wrapper still reports is_cancelled(). A copy keeps the flag. A plain other("operation cancelled") is not cancelled. describe_task_failure returns "task was cancelled" for both forms.